The flash station always prints every slot event: waiting, progress, verifying and the rest. On a terminal it draws the live screen. When it runs from a script or a log, the output is too noisy to read. The station should honour `--quiet`: print one line per unit's result and per slot taken out of service, then the summary.

Right now RunStation picks the screen kind with one rule. It uses Json if options.Json is set, otherwise Terminal when stdout is a tty, otherwise Lines. Only the Lines kind writes one timestamped line per event, so that is the kind a quiet mode can filter. The flash option parser already has a Quiet value, but it does not reach StationOptions. That needs a new field, set where Package and Json are copied across. In RunStation, quiet has to push the kind to Lines even on a tty, because the live terminal redraw cannot be made "results only". Json keeps priority, so `--json --quiet` still emits the full JSON.

I considered filtering the events in Station itself. I'd rather StationScreen keep that choice: a small setter turns on a flag, and Lines::Event drops every event except "result" and "out-of-service". The summary still prints. A test with `--once --quiet` should find exactly one "bench: " line, check that it says passed, and check that the "passed 1  failed 0" summary appears.